Reading a sheet's text today goes through process-wide buffers and counters. Only one read can run at a time, each call overwrites the previous result, and a sheet can only be chosen by its name. Nothing bounds the size of a sheet's text, so a small damaged or hostile file can ask for a huge amount of output. Column reads that want only the first rows still parse the whole sheet. I want reads that hand back results owned by the caller, so several workbooks can be read side by side. Sheets should be selectable by position as well as by name. Text size should be bounded relative to the input, failing with a clear out-of-memory message instead of exhausting the host. Text should support trimmed and quoted output. Column reads that want only some rows should stop early, and a sheet whose cells hold nothing displayable should say so.

Right now `join` clears and fills the globals `out` and `retMT`, raises `max_row` and `max_col`, and sets `max_abs_col`. `TextSink::begin` writes `max_abs_col` too. `extractSheet` hands back `out.c_str()`. On any exception it calls `recordCurrentException` and returns the static "0". That is the whole reason text reads are single-threaded and tied to one open workbook. The slot table is sized from the rows that are actually present, and rows past `kLastSlotRow` are sorted and merged after it. That placement logic is sound and I keep it. What has to go is the shared destination.

So I turn `join` into `placeRows`, which returns a `SheetRows` value. It holds the slot lines, the merged beyond-range lines, width, max row and max column, plus a count of cell elements seen. Rendering that value into one buffer becomes `textSize`/`writeText`, with `text()` as the convenience. A C handle API can then size one allocation and copy into it, rather than building a `std::string` and copying again. The old `extractSheet` entry stays as a thin wrapper that still answers "0" on failure. `extractRows` does the real work for the handle path. `sheetPart` takes a `SheetChoice`, either a name or an index. An index out of range fails with `TABULON_NO_SUCH_SHEET` and reports how many sheets the workbook has.

For the unbounded text, I want a budget derived from the archive's compressed size, or from the XML's size when there is no archive, optionally capped by a caller's `maxBytes`. The row parser charges it as it emits text. Widening short lines to the final width is text as well, so `placeRows` charges that padding before appending any semicolons. It throws `overBudget` once the budget is exceeded, and `join` checks it before placing anything. The column side drops the `sysconf` half-of-physical-memory limit in favour of `columnLimit(sourceBytes)`. That way both outputs are bounded by the same idea: output proportional to the input, not to the machine.

Column reads that want a row range get a `TypedSelection` whose `stopAfter` is an atomic the row jobs consult. When the range is known from the options, it is set in the constructor. When the skip counts from the first row holding a value, `settle` walks the block states in order. It gives up at a block whose first row number is still unknown. It sets the stop from the first block that holds a cell. It passes over blocks that are finished and empty. A block reporting `stopped` makes `enough()` true so streaming can end. A limited read shrinks the first block to 64 KiB so the answer arrives early.

I need to watch a few edge cases. When merging beyond-range rows into `result.beyond`, I compare each row against the previous sorted entry, and only once something has been pushed. Merging now has to respect the quoted form. Trim sets the width to 0 instead of the dimension's width. An empty note is only produced when cell elements exist but the text is empty.

Tests should pin down several things. Selections, read while streaming, must equal the same slice of the whole sheet's columns for every thread count and block size, including when the data starts below row 1. Text read through a memory handle must match the legacy file path byte for byte. A sheet whose text outgrows its budget must fail with out-of-memory rather than allocate. Block-cut invariance of the text must still hold, with repeated row elements merging across blocks.